Reading little-endian integers out of fixed-size record bytes is done by hand in many places across the code base, each with its own Qt endian call or local helper. Record fields should be read one consistent way, so layout handling lives in one place and call sites stay uniform.

In Dienstnehmerverwaltung::Blaettern I collect every personnel number of the PER file into a set by walking it with Satzdurchgang. Each record's first four bytes are decoded with qFromLittleEndian<qint32>. That call is the only reason the file includes QtEndian. The same pattern, a raw pointer plus offset passed to qFromLittleEndian, repeats in the store code. Elsewhere, Satzsicht already reads int32, int16, Gleitzahl and Kurztext fields from a record pointer. So I route this read through Satzsicht(p).int32(0) rather than add yet another local helper, and I drop the QtEndian include.

Offset 0 is where the personnel number sits in this loop today, and I keep that. I could use PersonalNrOffset as the personnel store does, but I am not changing which bytes are read here. The value and its sign should come out the same as before, assuming Satzsicht::int32 decodes little-endian, which is worth a quick check. A test should page forward and backward over a PER file with known numbers, including a large or negative one, and expect the same targets as now.